The second-copy test program, which drives a workstation over a text command line, cannot answer Yes or No to a question the program asks, and it can only drive its main window. Saves now ask before overwriting a record changed on another workstation, so two-copy tests need copy B to answer those questions. They also need B to drive windows other than the main one.

Right now the command loop in main handles text, checked, messages and quit, plus the workstation commands. Every command acts on the one window it was given. A save that asks a question has no way to receive an answer from the driving test. The harness messages already support answer(bool), which queues a reply that the in-process tests use. The plan is to expose that as an "answer 1|0" command and accept nothing else after the verb, since any other argument should fall through to the error answer. I also want "open NAME", which calls program.open(name) and makes the result the window later commands act on. "open Servise" returns to the main window.

If the open fails, I leave window unchanged and answer with a "not opened" value rather than an error. SecondCopy::open can then treat any returned value as a failure. Answers queue, so a test can queue several replies ahead of a save that asks more than once. The header comment needs both commands documented. A test should check that B's answers reach its own questions and that open switches the target window.